When a content-search hit is chosen in the main window, its atlas opens, but the viewer doesn't show the hit. It starts at no particular page, and the viewer's find bar knows nothing about the searched text. The wanted outcome is that choosing a hit opens the atlas at that page. The viewer's find field should hold the searched text and its current hit should be the first one on that page, or on the next page that has one. This lets the user see what matched without searching again. If no document is shown, nothing should happen.

Today the viewer's search runs through StartSearch. It resets currentHit_, starts TextSearch over all pages and sets jumpToFirstHit_. The Found handler then calls ShowHit(0) once any hit exists, so the first hit in the whole document always wins. That is wrong here. If I go to page 3 and start a find, the first batch of hits from page 1 would pull the view back. I need a lower bound on the page. I'll add jumpFromPage_, which StartSearch resets to 0 so ordinary finds behave as before. The new ShowPageWithFind override sets it to the target page after calling StartSearch. Found passes the index of the first new hit. The handler scans from there for the first hit whose page is at least jumpFromPage_, jumps to it and clears the flag. If a batch has only earlier pages, the flag stays set and a later batch gets the chance. This assumes the search reports hits in page order, which probably holds but deserves a look.

ShowPageWithFind returns early when nothing is shown. Otherwise it goes to the page, then puts the text into find_ under a QSignalBlocker so the debounce timer doesn't start a second search. After that it starts the search itself. The base viewer interface needs a no-op virtual. Callers in the content-search UI must invoke it. A test should open a hit on page 3 and wait for currentHit to become non-negative, with the hit on that page.